The table-driven tests write each local case struct over many lines, with the field list spread out and the table starting after the closing brace. This buries where the case table begins. The case types should read as compact one-line declarations, with the table starting on its own line, and be written the same way in every test file.

In the test EscapeCtrlWAndReturnReachTheDialog, the Case struct (name, keyval, mods, okEnabled, commands) takes eight lines, and `const kCases[]` hangs off its closing brace. The same pattern repeats in the list view, tree view, keys, menu and controls tests. The field lists are short, so I can put each struct on one line and begin `const kCases[] = {` on the next line. The declaration stays a single statement, the struct type and the table keep their form, and nothing the tests check changes.

I could hoist the structs out of the test bodies or use aggregate pairs instead. I'm leaving that alone because the local struct keeps each table next to its loop and keeps the field names readable. The only care needed is with trailing field comments, like the `-1: none` notes elsewhere. Those comments have to move to a line above the struct so they don't cut off the one-line form. This struct has no such comment. No new test is needed: the existing cases should still compile and pass the same way.